Packing a folder with a very large number of files, around a million, takes far more memory than it should. Peak memory while the list of files is built and handed to libzip should stay close to what the file records themselves need, so that huge folders can be zipped.

The compression pool keeps a const reference to the writer's list of files, which today is a std::vector<FileToPack>. AddFile appends to that vector once per file. Each time the vector outgrows its buffer it reallocates and moves every record, so for a million entries the old and new buffers briefly exist side by side. On top of that the vector holds spare capacity. A std::deque grows in blocks and never moves what it already holds, so this spike goes away. It still gives the indexed access that CommitEntries uses with m_files[i], and the iteration that std::any_of needs. Calling reserve() on the vector is the obvious alternative, but the writer does not know the count in advance.

In this header I change the constructor parameter and m_files to const std::deque<FileToPack>&, and I add <deque> to the includes. The pool's constructor definition and the writer's member have to change the same way. A deque also keeps its elements at stable addresses as it grows, which is probably what the per-file sources now depend on. A test should pin down that every added file comes out in the archive in the order it was added, and that each entry's contents are right when the file count crosses several deque blocks.